The command-line runner can only run a program forward from reset and print where it ends. Users need to step back N executed instructions, find which instruction last changed a named variable (W3, B0, Bit5, Pins, Dir2, eeprom[I]), and save or load machine state. Without these, debugging a run means rerunning it shorter by hand.

The header can turn a 6-bit code into a name with VariableName, but nothing maps a name back to a variable. A --who-wrote NAME option has to parse text such as "W3", "b0" or "Pins" into a VarRef. I want that lookup to walk the same kVariables table that VariableName reads, so the two can never disagree. It should match case-insensitively, skip the codes with empty names (49 and 63), and return nullopt for anything else. eeprom[I] is probably handled by the option parser and does not belong in this lookup.

Going back in history also has to restore the LastPWM box. Its text is built inline in DoPWM, so I pull it out into PwmText(pin, duty), and DoPWM and the history code then produce identical text such as "Pin3=2.51". Tests should check that going back N from K matches a plain run of K−N steps, and that each alias resolves in any letter case.